The waiter picks the side of the hub with the most room beyond where he would stand. That choice only looks at the oval's current and near-future size. When the oval is briefly small, he settles on a cramped side, and it runs out of room once the oval swells back. He should only pick sides that still have room at the oval's largest past extent, so his spot stays valid as it breathes.

Today ReadOval updates ring.rx, ring.ry and count and smooths growX/growY toward the change in radius. Side scores each of the four directions by Room(p, hub, d) minus Stand(ring, d, half), adding kSwitch to the side he is on while its slack is non-negative. Stand only projects the oval over the next swing from the current radii and growth. So a contraction makes a tight side look fine, and when the oval widens again that side goes negative and he has to switch. The memory of size is the missing piece. I'll have ReadOval keep a running maximum of rx and ry in the ring, as widestX and widestY. Side will then require room beyond the larger of Stand and the widest extent on that axis plus kReach. I use horizontal for kDx[d] != 0 and vertical otherwise.

I take the max with Stand rather than replacing it, because Stand still matters while the oval is growing past its old widest. The Ring fields need zero initialisation wherever rings are built or reset, and I need to confirm kReach means the margin I want here. Since the maximum never shrinks, a test should check two things. After the oval shrinks, Side keeps rejecting a side too narrow for the earlier widest size. A side wide enough for it is still kept.